Every render iteration, the main loop looks up the "renderer.background_sleep" setting by name in the cvar registry just to learn how long to sleep when the window has no keyboard focus. That means a registry walk on every frame for a value whose storage never moves. The loop should still honour the current value each frame, and still treat a missing setting as no sleep, but without the per-frame name lookup.

Today `background_sleep_ms()` calls `cvar_find("renderer.background_sleep")` on every iteration. It then reads the value through `cvar_read_uint` on the storage the lookup returns, or yields 0 if the lookup finds nothing. `render_iteration` uses that result with `SDL_Delay` when there is no keyboard focus and the value is nonzero. The lookup is the only costly part. The registry records live until shutdown, so the `CvarStorage` pointer found once stays valid for the whole loop. Only the value it holds can change.

So I look the cvar up once at the start of `main_loop_run`, before the first `render_iteration`, and keep the storage pointer in `MainLoopState`. `background_sleep_ms` then takes the state and reads through that pointer. The value is still read every frame, so changes made through the cvar still take effect immediately. Caching the number itself would freeze it, which is why I keep the pointer rather than the value. If the cvar is not registered when the loop starts, the pointer stays null and the sleep is 0, which matches today's behaviour for a missing cvar. One thing changes: a cvar registered after the loop starts is no longer picked up. That is probably fine, but I should check that registration happens before `main_loop_run`. A test should confirm that a value changed mid-run is honoured and that an unregistered cvar gives no delay.